Each frame is scaled into the bottom-first colour buffer, and then the whole buffer is walked again to build the grey picture that detection reads. That second pass over the full frame costs time on every frame. The grey should be produced while the colour is being written, with no separate full pass. It must still match OpenCV's BGR-to-grey conversion exactly.

Right now FrameProcessor::Process calls scaler.Scale when the colour is not already ready. It then wraps out.colour and out.grey in cv::Mat headers and runs cv::cvtColor with COLOR_BGR2GRAY over the whole image. That reads back every colour row after it has left the cache. My plan is to give the scaler an optional grey destination and stride, so each row is turned grey close to when it is written. For a same-size or grown picture that means straight from the source row. When shrinking, it means the previous output row, which was written on the last pass round the loop, plus the final row after the loop. A per-row BgrRowToGrey helper in a shared header does the conversion for both callers.

When colourReady is true the scaler never runs. In that case I still need grey, so I call the row helper on each colour row. The risk is drift between the helper and cvtColor, because detection compares levels taken from that grey. The test should pin several cases against OpenCV's grey of the scaled colour: exact size, widths that are no multiple of 16, halving, a non-whole factor and growing. It should also check that no byte past each row's width is written.